The compressor engine runs its input and output transformer models as two separate stereo instances, each solved on its own at every oversampled step. Transformer modelling is a large part of the per-sample cost. The transformer work should be cheaper without changing what the engine computes.

Right now `CompressorEngine` holds two `TransformerModel` members, `inputTransformer` and `outputTransformer`. Each is prepared with its own kind and solved separately inside the oversampled loop. Within a step, the input transformer's result feeds the rest of the chain, and the output transformer runs last. The input stage never depends on the output stage, so the output transformer of step k−1 can be solved together with the input transformer of step k. I want one `TransformerBank` whose lanes hold the input pair in the first half and the output pair in the second, so all four lanes are solved in a single call.

This changes the loop shape. At k == 0 there is no pending output drive, so I pass silence and mask to the first half. At each later k, I write the previous step's `downOutput[k - 1]` from the bank's second pair. The last output step of the sample is solved alone after the loop.

The makeup amplifier reads `primaryCurrent()` from the output transformer, so the bank has to expose that too. The two getters become one `getTransformers()`, and callers and test access probably need updating.

A test should pin down that the output matches the two-instance version for every oversampling factor, including factor 1.